In the railroader's game, the pickups waiting beside the track are drawn as gift parcels with a ribbon and bow, bobbing up and down. The game's story has the train collecting wagons, so these pictures look wrong next to the locomotive. Replace the parcel with a small open wagon seen from above. It should be square so it reads correctly beside a track running in any direction, should still carry a twinkling star, and should still accept a colour. Scene descriptions will refer to the element as "smallwagon" instead of "parcel".

Right now the element registered as "parcel" in registerTrain draws a 40 x 40 picture centred on (20, 20). It has a soft elliptical shadow under it. The box, tinted by the "color" option (default rgb 250, 170, 60), has a red ribbon cross and a two-loop bow on top. The box bobs by sin(frame·π/3)·1.5 through a translate, and a star at the upper right twinkles with cos(frame·π/3), counter-shifted so it stays put while the box moves. All of that is drawn as a present. The game wants a wagon the train picks up, so the picture has to change, and so does its name.

I'm replacing the parcel with a small open wagon seen from above. The other pictures are top-down views, the loco and the rails among them. A wagon standing next to the track is seen in any orientation, so the body should be square. Then it needs no rotation per heading, unlike the loco with its 24 directions. A square box with a rim, four wheels poking out at the corners, and a darker inner floor reads as an open wagon from above. I'll put a load of toys inside (a ball, a cube and a little parcel) to keep the cheerful tone and the link to the old picture.

I'm dropping the bob. A wagon sitting on the ground has no reason to float, and without the translate the star no longer needs its counter-offset. The star keeps the same twinkle phase and sits at fixed coordinates near the top-right corner. It gets a slightly smaller base size so it doesn't crowd the wagon's rim. The frame argument still drives the twinkle, so animations that pass a frame number keep working. The shadow becomes a rounded rectangle offset right by 2 units and down by 3 from the body, which matches the square shape better than an ellipse.

The "color" option stays with the same default, and now tints the wagon body. The floor is body.darker(0.35), so a custom colour still looks coherent. The load colours stay fixed so the toys stand out against any body colour. One edge case is very dark body colours, where the darkened floor may nearly vanish. That's acceptable, because the rim stroke still outlines the box. The wheels span 6 to 34 in x and 5 to 31 in y. The rim stroke and star stay inside the 40 x 40 frame, so nothing should clip.

Renaming the element means every scene or level description that writes "(parcel …)" must switch to "(smallwagon …)". I'm not keeping "parcel" as an alias. A lingering old name would hide places that still show the wrong picture. I'll need to search the scene files and any docs listing element names for "parcel" and update them. The header comment at the top of the file should also say wagons instead of parcels.

For testing, I'd render smallwagon at a few frames and check a few things. The output should fit the 40 x 40 canvas with its centre at (20, 20). The star size should vary with the frame while its position stays fixed. A given "color" should change the body and leave the load unchanged. A check that registerTrain has "smallwagon" and no longer "parcel" would catch stale scene references early.